The source files are not laid out consistently. Long declarations run past the line width used elsewhere. Short ones are joined or broken by hand. Trailing comments are padded to different columns, and include order drifts from alphabetical. I want the files brought into one uniform layout with no change in behaviour, so diffs stop carrying whitespace noise and reviews can focus on real edits.

In this header, the TConnectionFactory alias is split across two lines even though it fits on one. The inline TProcessoExecutavel-side SetConnectionFactory body sits on a single line that overruns the width, while SetNotificador next to it is already broken over three lines. The TMarcador enum lists all five enumerators on one long line. The comments on the TConfiguracaoNotificacao fields are aligned with extra spaces. The companion sources show the same drift: unsorted includes, one-line if/else chains, case labels indented inside switch, and wide enum lists such as TFieldKind and TDbValueKind. The cause is hand formatting with no shared style, so I will apply one formatter configuration across the tree rather than fix each spot by eye. Doing it by hand would drift again.

The rules I am following are a column limit near 100, trailing comments on neighbouring lines aligned with the least padding that lines them up, one enumerator per line once an enum wraps, case labels flush with switch, and sorted includes. Everything must stay semantically identical. Reordering includes is the one place a hidden dependency could show up, so I want a full build to confirm that the reordered headers still compile on their own. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should produce no edits.